The test fixtures are duplicated. EngineTest builds its own temporary home, dialogue, platform and session, while the other suites use a separate base fixture. Tests also write settings by spelling out the "SOFTWARE\\TK" key and the CurrentUser root each time. Every suite should share one started-session fixture with a simple way to set a setting.

In this file, StartUpTest derives from the StateTest fixture. AStoredStoreListIsUsedUnchanged seeds both VeilboxHideFolderPath and VeilboxFirstTime by calling SaveString with the CurrentUser root, the literal key "SOFTWARE\\TK" and an ASSERT_TRUE wrapper. EngineTest calls SaveString the same way, with the CurrentUser root and the literal key but without the ASSERT_TRUE wrapper, in its constructor and in UseStores. Because the fixtures differ, platform is a pointer in some suites and a member in others. That is the reason the registry tests use platform-> today and will use platform. afterwards.

My plan is to fold all of this into one HomeTest fixture that owns the home, the dialogue, the platform and the session. It gets a SetSetting(name, value) helper for the main key, alongside the existing Setting reader, and a StartSession helper. StartUpTest then derives from testing::HomeTest and seeds its values with SetSetting. I keep the test itself the same: after Start returns Continue, the store list must still read "/media/a/S*" unchanged. I keep ASSERT-style checking inside the helper so that a failed write still fails the test. The settings test for a failed write still calls SaveString directly, because it needs to see the returned false. It will use kMainKey instead of the literal key.